Three places walk a disk image's directory to visit its PRG entries, each with its own copy of the loop: the first-sector dump in this file, the count of PRG files whose first sector has an error, and the count of hints for tracks beyond 35. Each copy has to get the entry cap and the file-type test right. I want a single shared walk so all three stay in step.

Right now this file has a local `for_each_prg_entry` template. It always reads the global `d64_storage`, numbers entries from 1 up to `D64_DIR_MAX_ENTRIES`, skips anything whose type byte masked with 0x3F is not 2, and stops early when the visitor returns 0. The imaging error counter and `disk_checks_count_tracks_beyond_35_hints` each write the same walk by hand over an image they are given, counting from 0 instead. The tracks check also tests the type through `d64_get_filetype` with `& 63`. I want to check whether that call can fail where a direct read of `D64_ENTRY_TYPE` would not, because this is the one place behaviour could change. I am turning the template into a function in the disk-checks code that takes the image pointer and a `std::function` visitor. A template would have to live in a header, and the callers only need a plain callable. The new function needs a declaration that both this file and the imaging code can include.

Here both calls pass `d64_storage`. The dir-order branch still returns the walk's result, so a visitor returning 0 still stops the dump and reports 0. The other two callers always return 1, and the old `continue` paths become `return 1`. The tracks check shares its step budget across every chain, so that budget must still be carried across calls by reference capture. Tests should confirm that only PRG entries are visited, with 1-based numbers, that the walk stops at the cap or at the end of the chain, that returning 0 stops it early, and that both counters give the same results as before on sample images.